Several panels keep parts of their painting as cached images, and decide whether to repaint by comparing a text key built from the inputs: scale, rectangles, colours, language. Building that key means turning floats into text on every paint, which can cost more than the small layer it guards. The one place that avoided this, the kept text line, has its own hand-rolled hash. All cached layers should get a cheap key that still changes whenever any input changes, built one consistent way across the editor, without changing what ends up on screen.

Today each cached layer in this component builds its key by gluing strings together. The chain strip uses juce::String of the scale, the language and the engine name. The frame uses the scale, cardColour.toString() and the language. The metal layers use the scale plus outerRing.toString() and innerRing.toString(). The tick rings use both radii, the tick count and colour.toString(). All of this runs on every paint, before the cache can even say "nothing changed". drawKeptLine is the exception: it mixes the raw bits of the font and area floats, the justification flags and the ARGB colour into a 64-bit FNV-style hash, then appends that in hex to the text.

The cost comes from float formatting. Writing a float as decimal text does real work, and a paint that only blits a cached image ends up dominated by building its own cache key. There is also a correctness side. Decimal text of a float may not round-trip exactly, so two slightly different sizes could produce the same key and a stale image. The FNV hash in drawKeptLine trades that risk for a small chance of collision.

I want one helper on CachedPaintLayer that writes each float's bit pattern as hex, followed by a '|', then does the same for a list of 32-bit words such as ARGB colours, the language and counts. Copying a float's bits with memcpy and formatting them as hex is cheap, and the key is exact: it differs whenever any input differs. Because every field ends with a separator, fields of different lengths cannot run together. I prefer this to spreading drawKeptLine's hash everywhere. A readable key has no collisions, and it is easy to inspect while debugging. The key gets longer, but preallocating about nine bytes per field keeps the building cheap. String parts that cannot be reduced to numbers, such as the engine display name, the line's text, a card title or a content key, are still concatenated onto the result.

Some edge cases. Zero and negative zero have different bits, so they give different keys, which at worst costs one extra repaint. NaN never compares equal as a number but has a fixed bit pattern here, which is better than the old text key. Casting to int before toHexString must still print the full unsigned pattern for values with the top bit set; the juce::uint32 values go through the same cast, so I should confirm toHexString prints negative ints as their 32-bit pattern. Bools and enums are cast to juce::uint32 explicitly, for example the highlighted flag and UiLanguage. Rectangles are split into their four components, since the helper takes only floats and 32-bit words.

Other places should change the same way for consistency: the background and level meters of BassVisionComponent, drawCachedCard, and the VU scale in paintVuMeter. The header needs cstring and initializer_list. Keys built with the old scheme never meet keys built with the new one at run time, so the switch needs no migration. The first paint after startup simply fills each cache. drawKeptLine loses its local hash lambda, and its key becomes the text, a '|', and the helper's output.

A test should pin down four things. Identical inputs give identical keys. Floats that differ only in the last bit give different keys. The order of fields matters. A call with no words omits them cleanly. It should also check that a colour with the high alpha bit set, such as opaque white, formats as eight hex digits and differs from another colour. Last, it should check that repeated paints with unchanged inputs do not repaint the cached images.